The FEMAP results writer keeps private copies of things the other writers also have or need. It defines its own 2D vector struct, even though the step quantities already return a plane vector. It writes block markers with a local layout and bare magic numbers (-1, 450, 451), which the model writer also repeats. Its corner averaging is a local helper, not part of the shared node-averages code. Please remove this duplication so FEMAP output is built from the same pieces as the model writer and the other averaging writers. The output must not change by a single byte.

At present this writer declares a local `Vector2 {x, y}` and uses it in `VelocityExtremes::From` and `Visit`, and in the `value_of` lambdas of `WriteNodeVelocities`, `WriteElemStored` and `WriteElemDivided`. `WriteElemDivided` is the clumsy one. `DelmElemVelocity` already returns a `PlaneVector`, and that lambda unpacks it into a `Vector2` only to match the extremes type. If I switch `VelocityExtremes` and the lambdas to `PlaneVector`, the local struct goes away and that lambda shrinks to a plain forward. The fields are still `x` and `y`, so `Magnitude(v.x, v.y)` and the scans read exactly as before.

Marker writing is a separate issue. `WriteMarker` builds an 8-column integer layout, and the callers pass -1, 450 and 451 as literals. The model writer does the same with widths 5, 6 and 8 and literals 100, 401 through 403. I'll add a shared FEMAP blocks header that provides named block ids and a `WriteFemapMarker(out, width, value)`. Here that means `kFemapBlockEnd`, `kFemapOutputSetBlock` and `kFemapOutputVectorBlock`, plus the header, material, property and node ids that the model writer uses. Each writer keeps its own widths as plain ints, because they really do differ: 8 here, and 5 and 6 in the model blocks. A single shared width would change the output. I'm passing the width rather than baking it into the helper for that reason.

`AverageAtEveryCorner` belongs with `AverageElemVelocities` in the node-averages unit, so it moves there as `AverageAtEveryNonZeroCorner`. Its behaviour has to stay precise. It clears for NUMNP, then visits every element from 1 to NUMEL whatever its attribute. It sums ElemVX/ElemVY into NodeVX/NodeVY and the DELM velocity into NodeWorkA/NodeWorkB at each corner that isn't zero, and divides with `true`. The subtle edge case is a triangle whose fourth corner repeats the third. That corner counts twice, and it must keep counting twice, so the moved function must not borrow an `IsTriangle` check. I'll say this in the header comment. For the add step I plan to use the existing `AddAtNode<true>` with an `ElemValues` built from `StoredElemVector` and `DelmElemVelocity`. I still need to check that it increments `NodeElemCount` and adds all four sums exactly as the current loop does. With the move done, this file no longer needs `elem_columns.h`.

`WriteFemapResults` is currently public but called only from `WriteFemapStep`. I'll move it into the anonymous namespace and give it a comment. Before that, I'll check that nothing outside this file calls it and that it's dropped from the header. I'll also rename `FemapSetCounter` and `StepTime` parameters to snake_case. `model.StepTime` is the store field and keeps its name.

The other writers can use small accessors on node averages, `StoredMeanAt` and `VelocityMeanAt`, instead of reading the four arrays by name. The MicroAVS step writer is one such place. That's the same deduplication, just outside this file.

Tests should compare FEMAP output byte for byte against a capture taken before the change, for both the model and results files. One case should have a triangle with a repeated fourth corner and one should have a zero corner, so the averaged node velocities show the double count. Another case should use several steps, to confirm that the set numbers keep rising from the counter and that the -1/450/451 markers stay 8 wide.